The display window is tied directly to the browser's main form. It includes that form's header, reaches into its tool buttons to borrow icons, and reads its FullScreenView field. Because of this, neither window can change its insides without touching the other, and the display window cannot be built or tested without the whole browser. The display window should depend only on a narrow interface.

Today TForm2 holds a TForm1* and includes Pelmora_main.h and FramedToolButton.h. In BuildMenus it copies the copy, move and delete icons straight from browser_->ToolButton_copy, ToolButton_move and ToolButton_delete. In Pop_screener_hidemenuClick it reads browser_->FullScreenView as a public field. The browser in turn assigns a ShowPicture callback. I want TForm2 to hold a BrowserLink* instead. The icons should come from CommandIcon with a FileCommand value, and the full-screen check should go through IsFullScreenView(). That lets the browser keep its buttons and flags private.

I could keep TForm1 and just add getters to it. But the display window would still compile against the whole browser, so an interface header it can include on its own is the cleaner cut. The header needs a matching constructor and member type. The browser side now talks through a PictureOpened signal, and TForm2 gets a Closed signal. The tests that replaced ShowPicture outright have to disconnect and reconnect PictureOpened instead, and the one that wrapped it only connects to PictureOpened. A test should check that a picture opened from the list still reaches the connected slot, and that the menu icons match the browser's commands.